The test disc images this tool writes can't describe a track pregap. Every track's CUE entry gets only an INDEX 01, so there is no way to build a disc where a track's INDEX 00 starts a few sectors before its INDEX 01. That means the ripper's pregap handling can't be tested against a real-looking image, and the rip log and per-file CUE sheets can't be checked either. I want an option of the form `--pregap N=SECTORS`. It should mark the last SECTORS sectors of track N-1 as track N's pregap in the written CUE sheet. Track lengths and audio must stay exactly as they are.

Right now `writeImage` walks the tracks and writes a TRACK line, any CD-Text lines, and a single INDEX 01 at the track's running `lba`. The `Track` struct only carries `data`, `sectors` and `audio`, so there is nowhere to keep a pregap. I'll add a `pregap` field and write INDEX 00 at `msf(lba - t.pregap)` just before INDEX 01 when it is positive. I'm deliberately taking the pregap out of the previous track's sectors rather than inserting new ones. Inserting sectors would shift every later track's start and change the audio the existing tests and checksums rely on. Carving it from the previous track only adds a marker.

On the command line, `--pregap` goes through the existing `numbered` helper, which splits the spec on '='. The results go into a `std::map<int, long>` rather than straight into `tracks`, because the tracks may not all be declared yet when the option is read. A repeated `--pregap` for the same track simply overwrites the earlier one. Once parsing and the usage check are done, I validate each entry. The track number must be at least 2, because track 1 has no track before it. It must be no more than the track count. The sector count must be positive and strictly less than the previous track's `sectors`, so that track keeps at least one sector of its own after INDEX 01. Anything else fails with "no room for a pregap of track N".

The reading side also has to surface this. The medium's track record needs a pregap, and there need to be `CR_GetTrackPregap` and `TrackPregapSectors` accessors. Whether the CUE loader actually picks up INDEX 00 is something I still need to check. The accuracy test's rip test should build its disc with `3=30` and then pin down that the rip's CUE sheet gains two lines: `TRACK 03 AUDIO` and `INDEX 00 00:02:20`. That time is 170 sectors into track 2's 200-sector file. With those two lines removed, the existing per-file layout checks should pass unchanged.